Broadcast SNMP discovery cannot be stopped. Once it starts, it sends to every local broadcast address and then waits out the full answer period. A device search that is stopped, or a discovery command, keeps blocking until then. Stopping from another thread should end the sends and the wait at once and return the answers collected so far.

Right now KMSNMPManagerCreateNetDevice builds the get and hands it to kmBroadcast. That sends one datagram per broadcast address, each send waiting up to SnmpWait. It then loops on ReceiveDatagram until a deadline one wait after the last request, or until kMaxPasses datagrams arrive. Nothing checks for an outside stop, so a caller that wants to quit, such as the device search session's SNMP query or discoverSnmpAgents, has to sit through the whole wait.

I'll add an optional SnmpCancel pointer to KMSNMPManagerCreateNetDevice, defaulting to nullptr so current callers are unaffected, and pass it through kmBroadcast into SendDatagram and ReceiveDatagram. Those two should return 0 as soon as the cancel fires. The receive loop should also test it before each pass, so it does not start another wait. Answers already collected stay in the array.

The snmpQuery callbacks and discoverSnmpAgents need the extra cancel argument, and snmpFindPrinters probably needs it too. Tests should pin down two cases. A cancel set before the call returns an empty result quickly. A cancel set during the wait returns early with the answers gathered so far.